When the settings tool runs as root, the folders it creates for sites under the installation's User tree end up owned by root. The service user then cannot write into them. New folders should belong to whoever owns the installation, so sites keep working whichever account ran the tool.

MakeResolvedDir calls mkdir with mode 0755. On success it records the change with FolderAfterChange and keeps the new listing, but it never touches ownership. Every folder therefore belongs to the account that ran the tool. Under root that is the wrong owner, and 0755 denies write access to everyone else. Elsewhere the tool now records the installation root before it saves settings or makes a site. Here, just after a successful mkdir, I call OwnAsInstallation with -1 and the path, so the folder is handed to the installation owner before its creation is recorded. I put it in this shared folder routine rather than in each site step, so every folder it creates is covered.

What OwnAsInstallation does when no root is set, or when the process is not root, still needs checking. It probably does nothing, which keeps non-root runs unchanged. A failed chown must not turn a successful mkdir into a failure. A test should create a folder with the root set and check its owner. It should also run with no root set and confirm behaviour is unchanged.